Serving a request reads the connection a byte or a value at a time, which costs one receive per read. A reply is sent as many small writes held together by corking. Requests should be read with fewer system calls, and each reply should leave in a single send. This matters most for the live-view frames that are polled constantly.

Right now liveViewImage reads the session id straight off request.socket. It then brackets the frame with sendReplyHeader and sendReplyEnd, and those use holdFrame (TCP_CORK) so the marker, the method id and the array leave together. The request loop has the same shape: it calls recv once per byte to skip to the next marker. I am switching the connection to a read-ahead buffer that the loop owns and that each Request points to through request.input. Replies become frames that are built up and then sent with one call. That removes the corking, which only ever helped on TCP sockets. Once a buffer exists, every read on the connection has to go through it. If anything still reads request.socket directly, it skips the bytes the buffer already holds and the stream falls out of sync.

So this handler reads its session through *request.input, writes the kept byte array into a Reply, and finishes with sendFrame. The array is still the session's own array, and it is probably referenced where it lies rather than copied into the frame. The QTKit image handler and the generic argument and payload helpers change the same way. Tests should check three things. Two pipelined requests must both get served. The full live-view payload must arrive in order after the header. A stream that ends partway through a request must still end the loop cleanly.